When a run writes a BIN font library together with its header file, the two are put in place one after the other. A failure partway through, such as a full disk or a missing folder, can leave a new library beside an old header. Both files should be replaced together, or neither should be, so they always match.

Today BinLibraryFile owns a ReplacedFile outright. Its Commit first writes the pending block through the private WritePending and then commits that file alone. The header sink writes its own file afterwards with WriteHeaderFile. So the two replacements are independent, and the only ordering guarantee is the advice to register the header sink after the library sink. I want the library to be able to live inside a TargetSet that commits every file at once. I'll keep the single-file constructor for callers that still want a library of their own. A second constructor takes the set and stores a reference to the ReplacedFile that targets.Add returns. To serve both cases, file_ becomes a reference, and an optional unique_ptr own_ holds the file in the standalone case. own_ is declared before file_, so it is built first.

With the set, the library's own Commit must not run. The set commits instead, so callers need to push the last partial block themselves. That is why WritePending becomes the public Flush. Commit is documented as being only for the standalone case. The header sink likewise needs an Open that adds its path to the set, and a Finish that writes into that file. Tests should show that a set is all or none: a missing folder fails at Add, the same path added twice is rejected, and a full disk on the second file keeps both old files and leaves no temporary file behind.